Exporting contacts from the command line has two problems. When the data file is the sample file, the export has to go through the normal reading path, so it depends on the sample file being on disk as a start would leave it. An export should write nothing and should work in a read-only folder. Also, when a data file ends in an incomplete record, such as a copy that was cut short, neither export nor import says so. I want an export to send out every whole record, leave out the partial tail and report how many bytes it dropped. An import should likewise report the partial tail it dropped.

Today ExportEntries hands a per-record callback to ReadWorkingFile and passes an empty function as the size callback, so it never learns how the file ends. ImportEntries calls InsertRecords without any way to learn that the incomplete tail was discarded. InsertRecords computes records as the size divided by the record size and then overwrites the remainder on the first append. So both paths quietly throw away a partial trailing record, and the user gets no count of it.

For export, I pull the record body out into a lambda and feed it myself. If IsSampleFile(s) is true, I build the one record from SampleRecord() in a buffer of ContactRecord::kSize plus kRecordSlack. The buffer is zeroed, because the lambda sets the TextsView's slack to true and so assumes there is room after the record. That way the sample file never has to exist or be read. Otherwise I open the working file read-only, take its size, and run a RecordReader over size / kSize records. Then I close the file and set tailLeftOut to size % kSize.

I could have kept ReadWorkingFile and got the size through its first callback. But the sample case bypasses the file altogether, so reading directly keeps both branches in one place. I also need to check whether ReadWorkingFile did anything beyond opening and reading, such as taking a lock or handling errors in some special way, because the direct read would drop that. For import, I pass &summary.tailDropped to InsertRecords. InsertRecords takes an optional out-pointer, sets it to zero first, and then fills it with size % kRec. The callers that print the summaries probably need to report the new counts.

Tests should cover several cases. A file of N whole records plus a few stray bytes should export N entries with tailLeftOut equal to the stray count. An exact multiple should report 0. Exporting the sample file should work when it is missing from disk. An import onto a truncated file should report tailDropped.